The download manager is never cleaned up during engine shutdown. The default engine hooks clean up the resource manager and the file source, but the download hook stays empty unless something installs it. The default shutdown path should tear down the download manager too, so streaming downloads are not left behind at exit.

The default hook set is built in MakeDefaultEngineHooks. It wires the constant and layout factories, resource manager cleanup, file source cleanup, singleton deletion and label shutdown. The download cleanup slot in sEngineHooks stays empty, and the header comment groups it with the platform hooks that subsystems install later. FileSource now gets its manager through GetStreamingDownloadManager, which comes from DownloadManager.h. That makes the download manager part of the framework rather than a platform add-on. So the framework should own its teardown, the same way it owns the file source's.

I'll include DownloadManager.h and point cleanupDownloadManager at CleanupDownloadManager. I'm choosing this over a per-platform lambda. The order matters. The download hook should probably run after resource manager cleanup and before file source cleanup, since downloads feed the file source. I still need to check the order in which the loop actually invokes these hooks.

I'll also update the header comment so it no longer lists download among the empty hooks. A test should confirm that the default hooks have a non-null cleanupDownloadManager. It should also confirm that calling it when no streaming manager exists is harmless.